In the channel table, the receive frequency of a VFO band record or a HOME memory can be set to any frequency the radio tunes, even one outside that memory's band. Typing such a frequency should be refused, naming the band's range, so the image stays one the radio expects.

Today storeFrequency parses the typed MHz value and checks only that the receive frequency, or a split transmit frequency, is one the radio tunes. It never learns which row it is writing, so it cannot tell a VFO "144 MHz" record from an ordinary channel. The special memories now carry the band code that real radios store beside the frequency. The cleanest fix is to pass the row's SpecialMemory pointer into storeFrequency from store, using specialOfRow(channel). Keeping the function static and giving it that pointer seems better than reaching into model state. It is null for ordinary channels, so they keep today's behaviour.

The band rule applies only to the RxFrequency column. An offset is a difference, so it must not be checked against the band. I expect bandFrequencyProblem to return an empty string for QMB and PMS rows and for band code 0, which covers HF. That should be confirmed. Tests should show that an out-of-band receive frequency typed into "VFO-A 144 MHz" or "HOME 430 MHz" is refused with the range text and nothing is stored, and that an ordinary channel still accepts it.